The screen-level test fixture for the game runner can set up rooms and read game state, but tests have no way to act through the mouse. The game takes pointer input, so menu and play paths that need a click cannot be covered yet. I want the fixture to be able to move the pointer to a window point and to press and release the left button, with each input reaching the next frame. It should also report the room coordinates the game saw for a tap, so a test can check where the click landed.

Today the fixture can enter the title, read the current room, count instances and read globals, but nothing in it produces input. The runner reads input from the SDL event queue, so the most direct way to drive it is to push synthetic events and let the next frame take them in. I will add two static helpers. One pushes an SDL_MOUSEMOTION event at a window point. The other pushes a left-button down or up event, with the matching pressed or released state. Both set the windowID to SDLWindow_Id(), which is why the window header gets included, and both assert that SDL_PushEvent returns 1, showing SDL_GetError() on failure.

On top of these, Tap moves the pointer, presses the button, runs a frame, releases and runs another frame, so the game sees the press and the release on separate frames. While the button is still held, I read device_mouse_x and device_mouse_y for device 0 through game::Call, so the test gets the room point the game mapped the window point to. Those out-parameters are optional and default to nullptr. I would rather use the game's own builtins than compute the mapping in the test, because that mapping is exactly what a test may want to check.

One catch: ASSERT_EQ inside a void helper only returns from that helper, so a failed push ends the helper early and the test continues. A test should check that a tap on a known button reaches the expected room, and that the room coordinates it reports fit the window-to-room scaling.